A brand-new database lacks the home page's indexes until something adds them after connecting; only older files are meant to need that step. New databases should start with those indexes in their schema. Tests should still prove an older file gets them and reads only what it shows.

Today homeIndexStatements gives the home page's "CREATE INDEX IF NOT EXISTS" statements, and ensureHomeIndexes adds any that are missing once connected. These indexes cover the year text A of invoices and expenses, the invoices' state, and the year of their date. The fresh-database schema probably does not contain them, so a new file depends on that later step. I will put the same statements into the schema, the way the link indexes already are.

That change breaks two tests. TestTotals::linkIndexes counts every index on a fresh database. Its counts of 20 and 17 must each add the size of homeIndexStatements, rather than a second hard-coded number. TestHome::homeReadsWhatItShows seeds a fresh schema but is meant to model a file made before these indexes. With the indexes now in the schema, it would pass without ever testing the upgrade. So it first drops Invoices_A, Invoices_A_nocase, Invoices_etat, Invoices_year, Expenses_A and Expenses_A_nocase, which keeps the older-file path under test. A check that the schema text contains each home statement, like the one for link indexes, probably belongs as well.